The file layer on Linux cannot tell which file system a path lives on or whether two files already hold the same bytes, and it cannot flush written data to disk. As a result, callers copy files that are already identical, cannot tell whether two paths share a file system, and a run can report work as done that is lost after a power cut. We want all three abilities, so that repeated runs skip needless copies and finished work really is on disk.

Right now `GetFileStatus` fills the size, modify time, directory flag and read-only flag from `stat`, and throws `st_dev` away. `CopyFileOver` copies contents, permission bits and times, and restores `errno` before it returns. Nothing compares two files, and nothing forces written data out of the page cache. Recording the device is one line: store `st_dev` into a new `nDevice` field on `FileStatus`. Callers can then check whether two paths share a file system, probably to choose between a rename and a copy.

To compare content I first compare sizes through `GetFileStatus`, which is cheap and rejects most mismatches. After that I read both files in 64 KiB blocks and `memcmp` each pair. Sizes can change while I read, so each step also requires equal read counts and no `ferror`. The loop stops on a short read, and an empty file makes one zero-length pass. If either file cannot be opened, the answer is false. I open with "rbe" so the descriptors are close-on-exec.

For durability I prefer `syncfs` on one descriptor over an `fsync` for every file. A single call per target file system also covers renames and directory entries. Like `CopyFileOver`, it keeps the `errno` from `syncfs` across `close`. The header needs the declarations and the new field. Any other platform's version of this layer probably needs matching code; I still need to check.

Tests should cover these cases:
- identical files compare true;
- files that differ only past the first block compare false;
- files of different sizes compare false;
- a missing file compares false;
- two empty files compare true;
- two files in the same temporary directory report the same `nDevice`;
- the sync succeeds on an existing path, and fails on a missing one with `errno` left as ENOENT.